Every page with a 3D view repaints it on each timer tick, even when nothing on screen has changed. An idle page that just sits open keeps the GPU and CPU busy for no visible result. Pages whose picture depends only on things they can name should be able to repaint only when the picture may differ. Pages that cannot tell when their picture changes keep repainting on every tick. In both cases the pictures must look exactly the same as today.

Today tick() calls view_->renderFrame() whenever a view exists and then calls advance(). So the view redraws every kFrameIntervalMs whether or not anything moved. The base page already knows most of what a picture depends on: the view's yaw, the session's currentFrame, its marker, edge and group counts, and mainWindow.displayOptions(). Everything else is page state that only the page knows about. So the base should keep a comparable snapshot of those values. I record it each time the view actually draws, by wrapping the draw callback in drawView() so that lastDrawn_ is captured there. After advance(), I compare a fresh snapshot against the stored one and call update() only if they differ.

Opting in stays per page and defaults off. Pages that cannot report their own changes keep the old behaviour, and pages that can use requestRedraw() when their own state changes. In on-demand mode the view still has to spin, so I call turn() rather than renderFrame(). This probably advances the yaw without painting, and I still need to check that in GlView. Since update() is only a request, the repaint lands after the step in both modes, so the picture drawn matches. releaseView() must clear lastDrawn_ so a fresh view always draws. A global switch to force every-tick repainting lets benchmarks and tests compare the two modes. Tests should pin that the pictures are identical and that an idle page stops repainting.